Weaving a large netlist (hundreds of thousands to a million lines) into a recursive netlist uses more memory than it needs to. The whole parsed IR, with every instance's settings and comment, stays alive while all the per-subcircuit netlists are built and normalised. Peak memory should drop so big designs weave comfortably, and results must stay identical.

Today recursive_netlist_from_ir takes the Ir and Comments by const reference. It builds a netlist per subcircuit through netlist_from_subckt, then normalises everything with sax::netlist and patch_ports. The caller, weave, passes parsed.ir and parsed.comments by reference, so the full IR, with every Conn's settings Map and every comment string, lives until weave returns. Meanwhile the nets map already holds copies of exactly that data. That overlap is the peak.

I'll make recursive_netlist_from_ir take Ir and Comments by value, and have weave move them in. I'll also declare a sibling, take_netlist_from_subckt, that takes them by non-const reference. After the Assembler copies a child, it resets that Conn's settings to an empty Map and clears its comment. The old const netlist_from_subckt stays for callers that still need the IR afterwards. Once the loop ends, I reset ir and comments before sax normalisation, so that step runs without them.

I'm not moving whole records out, because the Assembler still holds a const Ir& and reads each child's Conn by pointer, so the records must stay in place. Emptying only settings and comment is enough. A child whose lookup throws is never released, which is fine since the error propagates. Tests should check that the woven output matches the const path, error locations included.